With MariaDB and MySQL, a positioned update or delete through a recordset can hit a row that another connection has already deleted. Today that goes unreported, and the edit looks as if it worked. The recordset should raise "The record was not changed" in that case, as it already does for other drivers.

CheckRowChanged decides whether a positioned write took effect by looking at m_rowStatus, with SQL_ROW_UPDATED and SQL_ROW_DELETED among the cases it switches on. The MariaDB driver doesn't touch the row status on SQLSetPos, so the status array tells us nothing about whether the write landed. What it does tell us is the row count: SQLRowCount reports how many rows the call wrote, and that is 0 when another connection deleted the row. So for these drivers I'll call SQLRowCount on OdbcHandle(), pass the return through CheckOdbcResult, raise "The record was not changed" when rows <= 0, and return early without consulting the row status at all.

I don't want to sniff the DBMS name inside the recordset. Instead I'll add a positionedWritesCountRows field to the driver traits, defaulting to false. KxReadDriverTraits sets it in the branch it already has for "MySQL"/"MariaDB". That leaves every other driver on the existing status switch. CheckRowChanged is const but CheckOdbcResult wants a mutable object, so I'll need a const_cast there.

A test should run against MariaDB. It should delete a row from a second connection and then update or delete it through the recordset, and it should expect the error. A successful edit must still pass.